On the Download Games page, the status line that reports how a Chess.com or Lichess download went does not reliably stand next to the fetch button the player pressed. At the default window size it can also end up outside the visible part of the page. A player who clicks fetch and gets a failure such as "Failed to fetch Chess.com games." may not notice it. The status should sit beside its own fetch button for both services. At the default window size it should be on screen without scrolling, including the longer Lichess failure text.

Each service's section of the downloads page has a username field, a fetch button and a status line fed from `chesscom_status` / `lichess_status`. Alongside this, a failed flag per service is being added so failures are drawn in red. That makes the line worth seeing, but only if it lands where the player is looking. I suspect the status is probably laid out as its own row under the form, so it drifts away from the button and can fall below the fold. I still need to check the view code to confirm where it sits today. Either way, the wanted result is that the status shares the button's row, and I will pin that down with a layout test rather than trust a visual check.

The test renders the downloads scene through `ui::test::Harness` at two sizes: the default 1010×680 and a short 1000×430. It first clears both statuses and `chesscom_fetching`, so only one line is present. For each service it sets a failing message and the failed flag, then finds the status and fetch widgets and maps both rectangles into window coordinates. It requires the two vertical spans to overlap, which is what "beside the button" means. At the default height it also walks up to the nearest `QAbstractScrollArea` ancestor and requires the viewport to contain the whole status rectangle.

At 430 high the page is expected to scroll, so there I only check the overlap and skip the viewport check. Requiring full visibility there would demand a layout that cannot fit. I use failure messages on purpose: the Lichess one is the longest text and the most likely to wrap and grow tall, so it is the hardest case for containment. SCOPED_TRACE names the case and size, and the failure message prints the offending y, height and viewport bottom, so a regression points straight at the culprit.